The merge driver is moving more of `merge_files` into native code, and it now needs to do three cell steps itself: put the conflict mark on a cell's name, drop the names from both cells' parent links, and work out the cell difference without `execution_count`. Today these steps exist only inside the `MergeCell.add_conflict_mark` method and `_cell_changed`. They also depend on shortcuts that read the stock `Cell`'s internals and on process-wide registrations scattered across files. The steps need to be reusable on their own. Their results, attribute reads and debug logging must stay exactly as they are now.

Right now this file keeps two bare process-wide pointers, `merge_cell_type` and `cell_changed_object`, plus setters that the module init calls. `initialise_base` walks the MRO after `MergeCell`. If the next `__init__` it finds is the stock `Cell` one, it writes `_data` directly instead of calling `super().__init__`. `add_conflict_mark` reads the name through `cell_name`, and `_cell_changed` reads parents and data through `cell_parents` and `cell_data`. All of these come from a cell-access header that assumes stock cell layout. Key strings like "name" and "execution_count" go through `host::intern` at each use. The real logic sits inside an anonymous namespace, so nothing else can call it.

The native merge path needs exactly this logic without the Python-facing wrappers: the prefix check and concatenation for conflict marks, the parent-name dropping, and the structural diff with `execution_count` removed. The records code that drives merges will call these on data it already holds. So I'm pulling them out of the anonymous namespace as plain functions. `marked_name` returns an empty Ref when the name already carries the prefix, so callers decide whether to set anything. `cell_difference` is the bare diff. `logged_difference` adds the jsondiff marker lookups and the `logging.debug` call. `add_conflict_mark` and `cell_changed` become thin wrappers over these, and `starts_with` and `drop_parent_names` move out with them.

I'm also dropping the stock-cell shortcuts rather than keeping them alongside the new helpers. Each shortcut is a second definition of what Python would do, and it is only right while the stock class really is the stock class. Reading `name`, `parents` and `data` with plain `getattr` matches the Python code for any subclass or property override. `initialise_base` becomes a literal `super(MergeCell, self).__init__(cell)`. The class and the interned keys move into shared tables (`loaded().merge_cell`, `keys()`), filled once at module exec. That means `remember_stock_cell`, `set_merge_source_function` and `set_cell_changed_function` go away in the init file. The `MergedCells` code likewise stops reading names itself and takes them from its caller. `dict_keys` leaves this file too; I still need to check whether anything else uses it and where it should live.

`drop_parent_names` gets one real improvement. When both parent collections are exact lists, I visit the first list's items and then the second's directly, instead of building their concatenation. I hold a new reference to each list and to each link while I work on it. Exact dicts go through `PyDict_DelItem`, and only a `KeyError` is swallowed. Anything else goes through a `pop("name", None)` call. Anything that isn't two exact lists falls back to `first + second` and the iterator. That keeps a `__add__` override or a non-list sequence behaving as before. One edge case needs checking: the list path reads the size on every step, while the concatenation was a snapshot. The two would only differ if code run mid-loop, such as a destructor or a link's `pop`, changed the lists.

The conflict-mark wrapper keeps its existing behaviour. It does nothing for an empty or falsy name, or for a file type other than CURRENT or INCOMING. It leaves a name alone if it already starts with the mark. `starts_with` still evaluates `startswith` for non-str names. The prefixes now come from `keys().current_mark` and `keys().incoming_mark`, which must hold the same "<<< " and ">>> " text.

Tests should cover several things. A `MergeCell` subclassing a user `Cell` that overrides `__init__` or the `name`/`data` properties must see those overrides called. Marking twice must not double the prefix. `_cell_changed` on list parents and on custom sequence parents must strip "name" from links in both cells, first cell first. The diff must never contain `execution_count` and must still be logged once at debug level.